When a focused search is run with [SETSRULE] or [MINDISTB], the HTML report says nothing about those rules or about how many sets they allowed. Yet that number is what the corrected p-values and [MAX_PVAL] are divided by. Readers of the report cannot tell how the bounds were scaled. The report should name the active rules and the number of sets they allow.

Today the study table in `add_study` lists [MAX_PVAL], [MAXGWPVL], [ALPHA_RF], the number of sets in the result file and the permutations, but not the focus rules. The count of sets the rules allow lives only in the search run. It is not kept in the run record, so the report program cannot show it. I will add `sets_rule`, `min_distance` and `allowed_sets` to `report_study`. `shown_study` fills them from the parameters and, when a record exists, from `record->allowed_sets`. The run writes `allowed_sets` into the JSON record when rules are active and writes null otherwise. Parsing treats a missing field or null as -1, so older records still load.

In the table, rule 1 reads "sets with a listed SNP" and rule 2 reads "sets across the listed sets". The distance row appears only when it is above 0. The allowed-sets row appears only when the count is 0 or more, since -1 means unknown or all sets. The same count also makes the InvChiSquareDistribution hint explain the focused divisor. A test should check for `"allowed_sets": 25.0` in the record and for the exact table cells with rule 2.